Member dates (opening date, birth date) are entered through a spin-style date editor. Its earliest date stands in for "not given", which is awkward for a cashier. Cashiers should be able to type a date in the common forms, such as 1985-12-12, 1985/12/12, 1985.12.12 or 19851212, including with a Chinese input method's full-width digits. Leaving the field empty should mean no date, so saving a member never invents one.

The text helpers already turn typed input into values. halfWidth folds full-width characters to ASCII, and parseNumber reads a trimmed, half-width number. There is nothing yet that reads a typed date. The member editor is moving to a plain text date field that may stay empty, and that field needs a shared parser. I would rather add one next to parseNumber than use QDate::fromString with a list of formats. A fixed format would not take single-digit months or days together with the mixed separators. So I run halfWidth and trimmed first, then match a four-digit year followed by a one- or two-digit month and day separated by -, / or . (or an eight-digit joined form). The captures go into a QDate, and anything that is not a real calendar day, such as 1985-02-30 or month 13, returns false. The output pointer may be null, which allows a plain validity check.

Tests should cover each separator, the joined form, full-width digits, surrounding spaces, impossible dates, and text that is not a date. The declaration and a comment go in the header. The optional date field and the member editor still need to call this, and their code needs a look.